The window-procedure and painting code doesn't follow one consistent layout. Braced point initialisers have spaces inside the braces, simple switch cases spread over three lines, and long calls wrap at uneven places. The whole source should be brought into one uniform formatting style so it reads consistently and later changes produce clean, whitespace-free reviews. Behaviour must not change at all.

PaintToolBarBorder draws two border lines and a black edge with point arguments written as braced initialisers with inner padding, such as "{ r.right - 2, r.top }". ToolBarWndProc handles WM_PAINT, WM_CLOSE and the default case, each split across several lines even though each is a single call followed by a return. The sibling procedures for the colour bar, the canvas and the main window share these patterns. Their long RegisterOneClass and CreateWindow calls also wrap at arbitrary points. The cause is probably hand formatting with no agreed style. I'm normalising everything as if one formatter ran over the tree: no padding inside braced initialisers, short cases collapsed to a single line, and long argument lists broken so they fit the line width.

The work is purely whitespace. Every coordinate expression, colour constant, width argument and return value has to stay character-for-character the same. That includes the "+ 1" on r.bottom and the "- 1" and "- 2" offsets on r.right. Multi-statement cases stay on multiple lines, such as the WM_SIZE case with its comment and the WM_SYSCOLORCHANGE case. There is no behaviour to test. The check is that the project still builds and that the compiled output, or at least the painted borders and message handling, is unchanged.